After a scan, the command line's list output gives the file table and nothing about what was actually read. Users cannot tell which partitions or volume the scan covered, which file systems were found there, or that a blank image held no partition with a known file system at all. They also cannot tell that system files were left out unless --system is given. Both should be told on standard error, the way the log already records partitions.

The session wrapper has one file-list query, Session::Matching. It builds an app::Request from the filter params, asks core_->matching for the current scan's filtered files while holding the scan and its FilesView, and turns them into JSON through core_->views. Two things are missing for the new stderr messages. One is a count of files under a given filter. Comparing the count with and without --system probably gives the number hidden only because they are system files. The other is the scan's record of what it read. That record comes from the scan's Progress, which will gain a Scanned list filled by runDisk and runVolume.

Copying the request-building code into a Count method would duplicate the lifetime handling. The files are only valid while `s` and `fv` are alive. So I'll pull that code into a local forMatching helper that hands the file vector to a callback inside that scope. When matching fails, the callback gets an empty vector, so Matching still returns an empty array and Count returns 0. Scanned reads core_->curScan() and returns an empty vector when there is no scan.

TellScanned and TellHiddenSystem still need writing and wiring into the list command. A usage test on a blank image should pin down the line "Scanned: no partition with a known file system was found." A disk test should pin down the Scanned entries for each partition.